The imaging test file has grown repetitive and harder to read than it needs to be. It keeps its own copy of a per-channel pixel-difference helper that the shared test support already provides. It carries a data column that never varies. Its format-comparison rows are long and unevenly wrapped, and small one-use helpers sit apart from the only test that uses them. Two closely related PixelArray tests are split. Related checks are spread over several assertions. I want the file shorter and consistent with the rest of the suite, with every case still checking exactly what it checks today.

Today the anonymous namespace in the imaging tests defines MaxChannelDiff. It walks two PixelArrays over the first one's width and height and the three channels, and returns the largest absolute difference. It has one use: the JPEG branch of the round-trip test, which allows at most 12. The shared test support in heif_test_support.h already has MaxChannelDifference, so this is a duplicate that can drift. I'll include that header, with a note saying why it is there, and compare back.ReadPixels().Image() with img.ReadPixels().Image(). That helper probably works on QImages, which is why the .Image() calls are needed. I still need to check that it compares the same RGB channels and handles equal sizes the way the old loop did. Otherwise the threshold of 12 would quietly mean something else. PixelArray::Image() gives Format_RGB888, as the layout test asserts, so the channel values should carry over unchanged.

CaptionRect is also used only once, in the edge test image check. It pads the measured caption box by 2 pixels on each side for antialiasing. I'll build the QRect in place and keep the antialiasing comment with it. A separate free function adds nothing when there is one caller. In the same loop, the four width, height and resolution QCOMPAREs become two: one comparing a QSize and one comparing a QPoint. This matches how the round-trip test already compares resolutions as a QPoint. A failure then prints both values together.

In batchedWrites the "files" column is 5 in both rows, so it is really a constant. I'll drop the column and declare files as a const int of 5 inside the test. The "killed" column stays, since it is the only thing the rows vary. The format-comparison data rows repeat QByteArray(...) and two trailing false values almost everywhere. A local row lambda with defaults for profile and lzw makes each case one line and shows at a glance which rows carry a profile or use LZW. The tags, formats, regions and dpi values must stay identical. The row that needs a profile but no LZW passes only true for profile and lets lzw default to false.

pixelArrayLayout and pixelArrayCopiesAreIndependent are both about PixelArray basics, so I'll merge them into pixelArrayLayoutAndCopies. The comment about channel order moves up to describe the whole test. One catch: the first half already has a local p, so the copy's pixels need another name. I'll use c, which frees the name and keeps every assertion unchanged.

In invalidSize, the two QVERIFYs on the failed result become one check of both conditions. This does lose a little detail on failure, since it no longer says which half failed. For a test this small that is acceptable. The call with a zero size and the check that DrawEdgeStripes rejects an empty PixelArray stay as they are.

No behaviour under test changes, so success here means every data row and every assertion still exists and passes. I'll run the file and confirm the row count per data-driven test is the same. I'll also check that the JPEG tolerance still holds with the shared helper. Finally, the file should no longer define anything that duplicates shared support.